A piece's mask is drawn centred on its home, and the rectangle read back around that home does not always line up with it pixel for pixel. When a piece's rectangle is odd in width or height, the two can be half a pixel apart, so the comparison or extraction goes slightly off. Each piece's rectangle should line up exactly with its mask.

Right now, piece_rect measures the cut's outline bounds with cairo, pads them by kPad, and clamps the result to the screen (0..kW, 0..kH). The width and height that come out can be odd. When a dimension is odd, the mask's centre lands on a half pixel. A mask drawn centred on its home then sits half a texel away from the rectangle read back around that home, so the two don't match texel for pixel. The fix is to make both dimensions even. For each dimension that is odd, I grow the far edge by one pixel. If the far edge is already at the screen limit, I pull the near edge back by one instead.

That leaves one edge case to check. Pulling back is only safe when left or top is above 0, which needs the outline to be narrower than the screen. That seems likely for a puzzle piece, but I should confirm it. I could round the centre at the call sites instead, but evening out the size where the rectangle is built keeps every consumer consistent. Callers that assumed a rectangle of exactly bounds plus kPad probably still deserve a look. A test should assert that w and h are even for pieces in the interior and at the right and bottom screen edges, and that the rectangle stays within the screen.